When an editable field has the keyboard focus but is not being edited, for example right after Enter ends an edit, typing a printable character does nothing. The user has to activate the field again before typing. Typing on a focused editable field should start editing it, and that first character should land in the field. Typing while the focus is on some other control must never leak into a field the focus reaches later.

Today `TextInput_Poll` clears the whole queue whenever no field is active. Any character typed while nothing is being edited is therefore thrown away before a layout could react to it, and `SetEditFocus` always calls `TextInput_SetField(1)`, which drops pending typing for a new field. I want a check in `Update`, run before `HandleKey`, that peeks at the next queued character without taking it. If it is printable (32 to 126), no edit is running, the focus is editable and its alpha is above zero, the check starts the edit on the focused item with a variant of `SetEditFocus` that keeps the queue. The character that started the edit is then the first one written. Because typing runs before `HandleKey`, a character typed ahead of an Enter in the same frame goes into the field, and the Enter then ends the edit. Control characters such as Backspace must start nothing, and so must a layout updated without input.

Since polling no longer drops stray typing, something else has to. The text input side needs an explicit drop that clears the queue only when no field is active. It also needs a peek and a set-field call that keeps the queue. `PollEditFocus` calls the drop when nothing is being edited, after the frame's updates have had their chance to claim the typing. A test should cover all of this: Enter ends the edit, Backspace does nothing, "cd" starts the edit and appends both characters, and "e\r" in one frame writes then ends. It should also check that text typed on a button never reaches the field once the focus moves back to it.